A decoded JSON tree costs 16 bytes per value and 32 per object member, plus texts longer than 14 bytes. Every non-empty array or object is also a separate heap allocation, which for small containers costs more than their contents. Large inputs therefore use far more memory than they need to. I want each value held in half that space and the reader to build small containers without one allocation each. Values must still move out of a tree and outlive it, on any thread, and every double must keep all its bits.

Today every value and key is a 16-byte rep. Byte 15 holds the kind and flags. Text up to 14 bytes sits in place, with its length in byte 14. Longer text and a container's elements go in one heap block of exactly their size: the pointer is in bytes 0-7 and a 48-bit length in bytes 8-13. A double fits in the spare bytes. Halving the rep to 8 bytes takes the total from 16 per value and 32 per member to 8 and 16. That size is the target of the static_assert, so the whole layout has to be redone.

With 8 bytes, byte 7 keeps the kind, the owns-block bit and the number-text bit in its low five bits. The top three bits can carry the length of in-place text, which allows up to 7 bytes in bytes 0-6. A heap address needs bytes 0-5, so it has to be below 2^48, and the allocator should reject anything higher. Byte 6 stays free because Release uses it as a link flag. There is no room left for a length in the rep, so a block starts with an 8-byte head: a 32-bit count and, for a block inside a slab, its 32-bit offset there. That caps containers at 2^32 elements and texts at 4 GiB. Both limits belong in the header comments and both should throw std::bad_alloc.

A double cannot fit beside the kind byte. Many common doubles have a zero lowest byte, so those keep their upper seven bytes in place. Any other double goes into a block and sets the owns-block bit. Copy, equality and Release must all treat such a number as owning a block.

For allocation cost, I will add a public arena that ArrayOf and ObjectOf can draw from. The reader's counting pass already knows each container's size, so Counter can add up BlockBytes per container and Filler can hand that total to the arena. One tempting design frees everything when the root dies, but values can be moved out of a tree and outlive both the tree and the arena. Instead, each slab keeps an atomic count of the blocks still in it plus one count held by the arena. A freed block finds its slab through the offset in its head, and the last release frees the slab. Slabs are sized from the announced bytes still left, up to 1 MiB. BlockBytes returns 0 for empty containers and for blocks over 1 KiB, and those go to the heap on their own. If the announcement proves too small, the arena must still open another slab rather than fail.

Other code needs a look too. The endianness handling of the low seven bytes needs care. Filler's Frame construction changes. Any code that read the old length bytes or the `b[15]` offsets has to move to the head and byte 7. Shrinking a container probably needs to handle a block that lives in a slab rather than calling the plain heap free.

Tests should cover texts on both sides of the new limit (6, 7, 8, 9 bytes, with a trailing NUL). They should check that doubles such as -0.0, 5e-324 and 0.1 keep every bit through a copy after the original is cleared, and still compare equal. Arena containers, including ones spilling into more slabs than announced, should be moved out, copied, shrunk and destroyed in any order and across threads, with each slab outliving its last block.